The core's tests can only run against the platform's real windowing driver: on Linux that is Qt on its offscreen platform, on Windows win32. That makes them slow and tied to a machine with that toolkit. A program or the test main should be able to pick, before the run-time starts, which driver it uses by name. The choices are "null", a display-less driver, or the platform's own. Unknown names and late changes should be refused with the usual error codes.

Today the registry keeps a `g_driver` pointer, and `Drv()` falls back to `DefaultDriver()` when it is null. Nothing public ever sets that pointer, so every build uses the one platform driver linked in. I mean to add a public `UiSelectDriver(const char *name)` beside the install functions in this file. It matches the name against `NullDriver().name` and `DefaultDriver().name`. A null pointer gives UIE_BAD_POINTER, and any other name gives UIE_BAD_VALUE. Otherwise it stores the chosen driver in `g_driver`. I compare names against the drivers' own `name` fields rather than hard-coding "qt" or "win32", so the check stays right on each platform. The function is declared at global scope in the public header, so I close the `uicore` namespace around it and reopen it afterwards, and I pull the namespace in with a using-directive.

Once `Ready()` is true, switching drivers mid-run would strand every native record. So after start-up, asking for the driver already in use returns 0 and asking for any other returns UIE_NOT_PERMITTED. Comparing `&Drv()` covers the case where nothing was chosen and the default is running. The test main calls this under VLIC_TEST_NULL_DRIVER. Tests should pin down four things: a null name, an unknown name, "null" before start, and re-asking for the current driver versus another one after start.